Today the open checks only the structure of the tables a run writes. It does not check whether a reference table's shape can take the reload. A file whose table has the wrong column count, a row id key, or a number column where text goes opens cleanly and fails mid-run. The open should refuse such a file up front.

At present the open only receives table names as a span of std::string. checkDatabaseContents runs SQLite's quick check over each of those tables that exists, and makeShadows builds preview shadows for them. A name alone says nothing about what the reload will do to the table. It does not say which column becomes a memo or how many values each inserted row carries, so the open cannot tell whether the reload fits. I'll describe each reloaded table by its name, its memo column and its value count, in a small struct next to createTableSql and the reload-SQL helper. The memo column must be last, and the column count must match the value count.

The reference module then builds these descriptions from kReferenceTables, one per table with two values: a code, then the description going into descriptionColumn. Connection, Database::open, openConnectionText, checkDatabaseContents and makeShadows switch from the span of strings to the new struct, and the comments change from "write" to "reload".

Tests should cover a table with an extra column, a memo column that is not last, an integer primary key, and a number column meant to receive text. Each should refuse the open with the failed-open error. A table that is absent should still pass.